Reading Intel HEX files whose records come out of address order is slower than it should be. Such files carry an extended linear address (04) record before nearly every data record. Each of these still goes through the full line scan before it is recognised and read. I want the common, well-formed 04 record read with as little work as possible. The resulting image, and the status codes for malformed or bad-checksum 04 records, must stay exactly as they are. LF, CRLF and lone-CR line endings must all keep working.

Today ReadIhexLine tries ReadPlainExtendedLinear first. It matches a 15-character line that starts with ":02000004" and decodes the two address bytes and the checksum. It then sets the base through SetAddressBase, or returns TRL_ERR_SYNTAX or TRL_ERR_CHECKSUM itself. By the time it runs, ReadLines has already found the line's extent with CountedLineLength. So the shortcut saves only the general record parse, not the scan, and a file that is mostly 04 records still pays for the scan on each one.

I'll move the shortcut up into the ReadLines loop. When the format is IHEX, sawDosEnd is not set and more than 16 characters remain, I try the plain 04 form directly at the cursor. I require character 15 to be '\n' or '\r'. On a match I advance 17 characters for CRLF and 16 otherwise, which covers a lone CR. Reading cursor[16] stays within the text because of the length guard. The shortcut no longer reports errors: a bad digit or checksum makes it return false, having read nothing. The general path then reads the same line and reports whatever is wrong, so error handling stays in one place. A 04 record that ends the text with no room for the guard also falls through. Because ReadLines needs the enum, SetAddressBase and the shortcut, these move into a shared header that also pulls in DecodeHexPair. ReadIhexLine keeps only the general path. I still need to check that this file sees those declarations through its includes.

Tests should pin down several cases. An out-of-order file with a 04 record before each data record must give the same image as before, with LF, CRLF and lone-CR endings. A 04 record with a bad checksum must give TRL_ERR_CHECKSUM, and one with a non-hex digit must give TRL_ERR_SYNTAX. A 04 record that is the last line, with or without a final newline, must read correctly. Text after the DOS end marker must be treated as before, which probably means the shortcut must not consume it.